Tests of the workbench window can check message boxes and the shipped table, but they have no easy way to read what the strings grid shows in a column. Find-bar and ordering tests need to compare a whole column's texts, top to bottom, against what is expected.

The test support header already offers small inline helpers. ShippedTable gives the path of the empty strings.db beside the program, and there is a helper for message boxes as the user saw them. The find bar, with filtering as you type and narrowing the grid, is probably getting tests. Without a helper, each of those tests would loop over rows of the grid model by hand. I want one helper that takes any QAbstractItemModel and a column and returns the display texts of that column as a QStringList, row by row from zero up to rowCount.

Taking the abstract model rather than the concrete grid model keeps it usable with proxies or the form's GridModel. It reads index(row, column).data() with the default display role and converts it with toString. It walks only rows under the invisible root, which is enough for a flat grid. An empty model gives an empty list. The header needs the QAbstractItemModel include. Tests should pin exact lists, including their order, after typing into the find bar.